Cairo objects in the toolkit are freed by hand in several places. Window destroys its frame surface and dirty region in its destructor, swaps the frame by hand on a scale change, and destroys its repaint context explicitly. PNG code has its own private surface deleter. We want one shared ownership scheme for cairo surfaces, regions, contexts and patterns, so no code path can leak or double-free them.

Right now Window keeps raw cairo_surface_t and cairo_region_t pointers. The constructor creates m_dirty. make_frame destroys the old m_frame after building a new one. repaint destroys and recreates the region, and it creates a cairo_t that it destroys by hand. The destructor frees both pointers. Meanwhile the PNG header defines its own CairoSurfaceDeleter and CairoSurface, and the GIF decoder builds a shared_ptr with cairo_surface_destroy. I want to gather these into one header, toolkit/base/cairo_handles.h. It will hold unique_ptr aliases for surface, region, context and pattern, plus a shared surface type and a share helper.

Window then holds a CairoSurface and a CairoRegion. The region is created through a default member initializer instead of in the constructor body. With that, the user-declared destructor can go. Copying is already deleted, and moving was never declared, so nothing changes there. frame() returns .get(). make_frame moves the new surface in, and the old one is freed only after the VERIFY passes, as before. In repaint, I reset the context before calling cairo_surface_flush so that drawing ends before the flush. Every call site must use .get(), and the headless platform's pixels, the GIF to_surface and background_fill's pattern move over too. Tests should check that frames survive a set_scale, and that repaint still reports the same dirty rectangles and then clears them.